The vectorised edge-detection row kernels (gradient and non-maximum suppression) still do their "is any lane set?" check as a plain loop over lanes that ORs one comparison per lane. In these hot inner loops that per-lane work can turn into a branch per element and defeats the point of the vector path. I want that check done as a single reduction over the whole vector, with output exactly as today. The per-bucket threshold vectors should also hold each limit value exactly as given, including its sign.

In gradientRow, after computing m as the sum of the absolute gradients, the code loops over all M lanes, ORing m[i] >= low into a bool. It then either stores directionBucket or an all-zero vector. suppressRow does the same with recheck before its ordered scalar fix-up. Both reductions only ask whether any lane is non-zero. The lanes are int32_t, as lanesSum shows, so I can copy the vector into uint64_t words with memcpy, OR them together and test once. For M == 1 there is only one lane, so reading v[0] is enough. For larger M, M/2 words cover exactly M·4 bytes when M is even. I should check that sweep only produces even widths above 1. If an odd width above 1 could occur, the memcpy would overrun parts. Since memcpy is new here, I also need to confirm that <cstring> is included. For gradientRow I pass the mask m >= low straight in. Comparison lanes come out as 0 or -1, so any set lane makes the OR non-zero.

In directionBucket, each limit is built as F {} + limits.negative[k] or F {} + limits.positive[k]. Adding to a zero vector does not keep a -0.0f limit: 0 + -0 gives +0. The ordered > comparison treats both zeros alike, so this may not change any bucket today. I would still rather the vector hold exactly the configured value. A small splat helper that assigns x to each lane does that and makes the intent clear. I am not relying on a broadcast from a scalar, so the element type needs no conversion.

Nothing else should change: the prologue call with M = 1 and the sweep call still pick their widths as before. A test should compare magnitude, buckets and suppressed output with a scalar reference. It should use row widths that exercise every M the sweep uses. Cases should include rows where exactly one lane, the first or the last, reaches low or needs a recheck, so a word-packing mistake would show up. It should also include limits of -0.0f to pin down the bucket boundaries.